The C++ sources are laid out in a style that makes small edits noisy. Wrapped argument lists and long string concatenations line up under the opening parenthesis, so renaming a function or a log prefix shifts every continuation line. Class braces sit on their own line, and brace lists and empty bodies are packed tight. I want the whole tree, including sources, tests and the benchmark, in one consistent house style. Continuation lines should use a fixed indent. Behaviour, log text and test expectations must stay exactly as they are. Future reviews should then show only real changes.

The resolver source works correctly but its layout comes from alignment rules. The warnings in `containedDirectory` and `TargetResolver::resolve` build their messages from `QStringLiteral` pieces and `CardPaths::forLog` calls, and each wrapped `+` line is pushed out to sit under the column where `log.warn(` opened. `resolve` itself wraps its parameters to align under the first one. `SilentLogger` opens its brace on a separate line and writes its empty `write` body as `{}`. None of this is wrong. The cost is churn: any rename re-indents whole statements.

The aim is a fixed continuation indent of one level. Each wrapped line starts with the operator or argument, four spaces in from the statement. The long `resolve` signature breaks right after the opening parenthesis and puts the whole parameter list on the next line. Class braces attach to the declaration line, empty bodies become `{ }`, and braced initializers get inner spaces. I could hand-fix only the lines I touch next. That would leave the tree in two styles, and the next formatter run would reflow everything anyway. It is better to reformat every file in one pass, with no semantic edits mixed in, so the change can be reviewed as whitespace only.

The other files need the same treatment. In `NewestEntryFinder::find`, the signature and the warning about names that are not valid UTF-8 get re-wrapped. The `candidates.push_back` brace list gets spaces. The benchmark gets `NullLogger` and `RatioReporter` with attached braces. Its one-line `filesDir` and `foldersDir` expand into full function bodies, the `printf` calls and the `main` condition re-wrap, and the `argv` initializer gets spaces. In the resolver test, `targets/TargetResolver.h` moves to the top of the includes as the header under test. The row table is re-wrapped as well. I need to check that moving that include does not hide a missing include inside the header. If anything, putting it first should expose one.

The main risk is changing string content while re-wrapping. Each message is a chain of concatenations, so I must make sure every literal keeps its exact spaces. Pieces like `" escapes "`, `" not found on "` and `", opened the card root instead"` must survive intact, because the tests compare log lines exactly. The same care applies to the benchmark's `printf` format strings and their argument order.

No new test is needed, since behaviour does not change. The existing suite is the check. Above all, the resolver tests that assert exact `RecordingLogger` lines, and the table of match rows, must pass unchanged. Running the formatter a second time over the tree should then produce no further edits.